Layout problems are carried as finished UTF-16 sentences, and the note about unlisted problems uses an empty string to mean "none". Tests can only compare rendered wording, not which message and names were meant. Problems should carry structured messages, and the note should be plainly optional.

Right now LayoutProblem holds a std::u16string text, already rendered as "Name излиза извън Container." and similar. UnlistedProblemsNote returns a std::u16string that is empty when nothing was left out. Callers such as the comparison renderer and PreviewWindow test it with !more.empty(). The tests compare vectors of strings built from messages::ReachesOut and messages::Overlaps. That only checks the final wording, and a failure prints bare Bulgarian text. Since the messages:: helpers can presumably return a Message (id plus arguments), I want the problem to hold that Message. Then tests compare ids and arguments, and the UI renders it through TextOf only at the edge. The note should become std::optional<Message>, returning std::nullopt when unlisted is 0 and unlistedAtLeast is false. That is clearer than an empty Message sentinel.

The header needs core/message.h and <optional>. The implementation, both Qt callers, and the tests' Texts helper, which will build MessageLines, all have to follow. UnsavableCharacterMessage is moving to Message at the same time. The test utilities need Printed overloads and a PrintTo that shows the id, arguments and text, so mismatches stay readable. Tests should pin the exact message ids and names for reaches-out, overlap and no-fit problems. They should also check that no note comes back when nothing is unlisted.